Driving the app by command has two rough edges. First, "back" taps the navigation bar's left item whatever it is. On the first screen of a navigation, that item is just some button, and tapping it is wrong. "back" should tap only an item that actually leads back, and say why when there is none. Second, naming a view by its text picks one "on screen", even when it is hidden, outside the window or covered by a toast or spinner. If several views show the text, a tappable one is guessed. Text should name only what the window's picture actually draws. When it draws several, the person should be asked for a number. Both matter because commands that act on something the person cannot see, or that guess, surprise them.

Right now `run` sends `CommandKind::Back` straight to `interaction_.tapBack()`. That only reports whether something took the tap. It never checks whether the left item leads anywhere. On a root screen, that item is often an ordinary action button, so "back" quietly does something else. I want a `back()` member that does three things. If an alert is open, it answers the alert, the way taps already do. It finds the front-most navigation bar. It refuses, with a line naming the screen's title, when the bar does not lead back. "Leads back" means one of two things: the holder's navigation controller has more than one view controller, or that navigation was presented over another screen. When no navigation controller holds the bar, I treat the item as leading back, because the bar's own placement is all I can judge by. The help text for the verb should then say "back item", not "left item".

Text resolution is the larger problem. `resolve` and `fieldWithPlaceholder` look for matches "on screen". That includes views that are hidden, outside the window, or behind something. When several views match, a tappable one is preferred. That is a guess. It also makes a row and the label inside it count as two matches. I plan a single `drawn(matches)` helper that keeps only views the window's picture actually draws. It then drops any match that sits inside another match, so a row and its label become one place to tap. `resolve` and `fieldWithPlaceholder` will both build on it. When more than one drawn view remains, the answer becomes "give a number" instead of picking one. I prefer this to bolting a visibility check onto each caller, because `notFound`, tabs and fields all need the same definition of "drawn". If that definition lives in one place, they cannot drift apart.

Overlays need their own handling. A toast or a spinner in front takes the touch even though the view behind it is drawn. A view inside the overlay itself must not count as covered. `coveredByOverlay` will return a reason only when such an overlay lies in front of the view. `whyUnusable` or the tap path can then explain the refusal. I will find the holding overlay by walking superviews up to a `ui::Hud`.

Segments are matched by title as a fallback, just as tabs are. I need `segmentTitled` to return the title of a segment that is seen, ignoring blanks at either end, so it lines up with `tabTitled`. It returns an empty string when nothing matches. Unlike `tabTitled`, it returns the title and not an index, probably because the segmented control has to be found too. The header needs `<functional>`, `<optional>` and `<vector>` for the new signatures. The class comment has to be rewritten to state the new rules.

Tests should cover these cases:
- "back" on the first screen of a navigation fails with the screen's title, and nothing is tapped.
- "back" on a pushed screen, and on a presented navigation, taps the item.
- "back" with no bar at all gives "no navigation bar shows".
- A row and its label showing the same text resolve to the row.
- Two separate drawn matches ask for a number.
- A hidden, off-window or covered view with the text is not chosen.
- A view under a toast is refused with a reason, while a button inside the toast can still be tapped.